Working out a timetable is slow on long legs, and it uses more memory than it needs. Every leg is stepped metre by metre, even along long stretches where nothing changes. Every leg also keeps its speed at every metre, although only a picture of the run uses those speeds.

Computing the timetable should be fast and should not keep per-metre speeds unless the caller asks for them. Asking for the speeds must still work, for drawing a run. The minimum times, the times at the limits and the reachability results must come out as before, give or take rounding.

Today `limiti_sotto_il_treno` builds a vector with one limit per metre of the run. Its lowest-limit value is recomputed only when the head or the tail of the train enters a new cell, but it is still written out at every metre. `curva_frenatura` then walks back over every metre, taking the lower of the square of the limit and the braking curve. `corri` walks forward over every metre as well. At each step it adds to `tempo_limiti`, evaluates `accelerazione`, which divides `potenza / v` whenever v is positive, takes a square root and writes `velocita[i + 1]`. `velocita` is sized to the whole leg every time, and `calcola_orario` has no way to say it does not want it.

The repeated work is redundant in three places. First, the limit under the train is piecewise constant: it changes only where an end crosses a cell boundary. So I can return stretches, each a start metre and a speed, and find the next change directly. The head's next crossing is plain arithmetic. For the tail I start from a `ceil` estimate and then move it with the same `coda_avanza` test the old loop used, so the crossing lands on exactly the metre the old code picked.

Second, going backwards, once the braking curve reaches the limit it stays at the limit back to the start of that stretch. I can fill that span and jump to its start; this probably relies on braking being positive. Third, going forward, a train already at the bound with v equal to v_prima, acc ≥ 0 and w2 flat ends every step at the same speed. That run can be taken as one span, `(j - i) * kPassoMetri / v`, up to the end of the cell, because the gradient is per cell, or up to the point where w2 changes.

I could make the step coarser instead, but that changes the results. Skipping only what is provably unchanged keeps the scheme first order, with the same answers. `tempo_limiti` can also be read from the stretches. Steps inside a stretch run at its limit, and the step across a boundary runs at the lower of the two limits, which matches the old min of the limits at both ends. In `accelerazione`, when v·forza ≤ potenza·(1 − 1e‑12), forza is certainly the smaller term, so the division can be skipped. The small margin keeps rounding from ever choosing a different branch.

Edge cases. The head's next change must be at least i + 1 so the loop always moves forward. In the tail search, the estimate is clamped to the range from i + 1 to `fine`. After the backward fill, the loop's own decrement continues from the metre before the stretch. In the stall case, `velocita` has to be padded with zeros to full length when speeds are requested, as before. On the last stretch, every remaining step counts as inside it.

The header changes too. `corri` gains `con_velocita` with a default of true, so existing callers keep their speeds. `calcola_orario` defaults it to false. Any code that draws a run from `calcola_orario` probably needs to pass true now, and that still needs a look. The per-metre w2 vector remains.

Tests should compare against the per-metre walk. `tempo_minimo` and `tempo_limiti` should agree to rounding, since one multiplication replaces many additions, and `velocita` should match metre for metre when requested. They should also check that `velocita` stays empty when speeds are not requested. Useful cases are a train longer than a cell with a low limit passing under the tail, a long cruise across several cells with different gradients, a power-limited climb near the effort/power crossover, and a climb too steep to start.